Reading articles from a scale in the ZUK/JOV articles window can end with "Ready ..." even though a field is missing or sits in the wrong place. This has happened with PLU 5's Parameter5: it came out empty after a reply was doubled and the answer to the next read was lost. Nothing today checks how the article read behaves when one reply goes wrong. We want the read to end one of two ways: the whole table as the scale holds it, or a clear message naming the reply that failed, with no field at or after that point changed.

The articles window sends the table to a six-PLU scale in MODE 2 and reads it back with LoadBtn. Per PLU that is one 'J' read and eight 'L' field reads, after the opening '<' and '6' frames. The simulated scale can already apply reply faults to a given frame: drop, duplicate, late, change a byte, or strip the data. The existing article tests only exercise clean exchanges, so the reported case was never covered. That case is a doubled reply arriving while the next field is requested and that request's answer is lost, after which the read once said "Ready" with PLU 5's Parameter5 empty.

I want a parameterised test over the article read. The counters and QAX service windows get the same style of fault tests, and the engine gets one for raw memory reads, so this test follows their pattern. I need the frame number of PLU 5's Parameter5. The opening takes frames 1 and 2. PLU p's 'J' is frame 3 + 9(p−1), and its field f is 4 + 9(p−1) + f. Parameter5 is field 5, so for PLU 5 that gives 45. The duplicated reply is the one just before it, frame 44. Fault frames count from the scale's framesReceived() at the moment the read starts, since the send has already used frames.

For setup I send a filled layout-B table first, keep a copy of it as what is on the scale, then empty the table with BitBtn6 so any field that really gets read becomes visible. The "late" faults need a delay longer than the reply timeout. I shorten the timeout to 400 ms and make the delay three times that, so a late reply lands after the frame has been sent again. The test comment says the late answer to the first send counts, and the answer to the second is then dropped. The window resends, so drop, duplicate, late, and a reply naming another PLU or another field should all recover and end Ready with every PLU's shown fields equal to the scale's.

Two faults answer the read but cannot fit. One is a length byte claiming one more character than arrived. The other is a reply with no data. Both must end BadReply and name the reply, PLU and field, with the expected byte counts in the message. In those cases "Ready" must never appear in the status history. Every field must hold either its old value or the scale's value. Parameter5 of PLUs 5 and 6 must be unchanged, because the failed field and everything after it stays as it was.

To compare tables I build a small list from each record. It holds Name1 to Name6, Parameter5, shelf-life unit and value, and price and tare. Fields() is non-const, so the helper has to cast away const. Index 6 of that list is Parameter5. I'll give each case a readable name through PrintTo and the name generator so a failure says which fault it was.

If the duplicatedThenDropped case fails, the fix belongs in how the link matches replies to outstanding reads. It should probably discard a reply whose command, PLU or field does not match the current request rather than accept it. I still need to look at where the engine does that. The engine-level memory-read test and the rig change that delivers late and doubled frames through the event loop support this.